The coverage-map calculation keeps its own small record for category groups (an id and a total percentage) under the generic name `Grupo`. That name can clash with another `Grupo` type visible in the same file, making the build ambiguous or fragile. The calculation's results must stay exactly the same.

Ahead of `CalculaMapa`, a file-local struct `Grupo` holds `id` and `percentual`. The code fills a `QList` of these from the `GruposCategoriasbens` query for the chosen version, then loops over it. For each group it sums `S` across the categories whose `grupo` matches `g.id`. Putting the struct in an anonymous namespace gives it internal linkage, but it does not stop name lookup trouble. If a header included here probably declares a `Grupo` at global scope or in a namespace pulled in with `using`, any unqualified use becomes ambiguous or picks the wrong type.

I could wrap the helpers in a named namespace or qualify every use. Renaming the local type to `GrupoMapa` is smaller and clearer, and it only touches the declaration, the list and the range-for. Its fields, the query, the ordering by GCBID and the summing logic all stay as they are. `Categoria` is declared the same way and probably deserves the same check.

Callers are moving from the removed `con()` helper to `selecao().conexao()`. `CalculaMapa`'s signature does not change, so nothing else here needs editing. A test should confirm the file builds with the colliding header included. It should also confirm that `CalculaMapa` gives the same per-group totals as before.